A write to the classroom state by another connection can go unnoticed when it happens just after this writer loads its rows. With PostgreSQL, listening begins only after the rows are read, so a write in between is missed. With SQLite, the writer only picks up outside writes after the flush timer has looked once, which the test has to force by hand. Any foreign write after a load should be detected on the next check.

Right now `load()` flushes pending writes, reads the rows, and only then, for PostgreSQL, fetches `pg_backend_pid()` and calls `listen()`. A notification for a write committed between the read and the listen never arrives, so that change stays invisible. For SQLite, the baseline `pragma data_version` is not taken during `load()`. The test has to call `onFlushTimer()` once after the read, as "the first look at what others wrote", before another connection writes. A write before that first look would be taken as the baseline and lost.

My fix is to set up detection before reading. For SQLite, I query `pragma data_version` just before the select, store it in `m_dataVersion`, reset `m_flusherCommits`, and clear `m_mainSawOther` and `m_flusherSawOther`. The timer then compares against the version the rows were read at. For PostgreSQL, I move the pid fetch and `listen()` ahead of the select. A notification for a write made before the read could now be queued, so I clear `m_foreignChange` after a successful load. Those writes are already in the rows, but I should probably check that clearing the flag there is enough and that nothing else consumes such a notification later. The test drops the manual `onFlushTimer()` call and relies on the load alone. It should pin down that a write by another connection made right after the read still causes exactly one reload.